The developer tools pane always opens at a fixed quarter of the browser view's width, so callers cannot open it at a width of their own choosing. Outside code also has no way to reach the developer tools widget itself, for example to check or adjust it after it opens.

Right now showDevTools takes no arguments. Once the devtools widget is shown, it hands the splitter {total - total / 4, total / 4}, where total is the splitter's width. The window controls code that is being wired up probably wants to pick the pane width itself. I'll give the method an int paneWidth that defaults to -1 in the header. Any negative value keeps the old quarter split, so existing callers behave exactly as before. I'm choosing a sentinel default over a second overload so there is still one code path. The result goes through std::clamp into [0, total], which means an oversized width gives the page zero and the pane everything, and the page side can never go negative. That requires including <algorithm>.

Next I'm adding devToolsView(), which returns m_devTools.data(). Because it's a guarded pointer, the result is null before the tools open and after closeDevTools deletes them. Tests should check four things: the default split is a quarter, an explicit width sets the pane to that width, a width larger than total is clamped, and devToolsView goes back to null after closeDevTools.